Loading and saving subtitle files rewrites every start and end time by parsing it to a number and formatting it back, two times per subtitle on every load and save. That is slow on large files. The rewritten text must stay exactly the same as it is today.

Today every reader and writer turns a time text into another form by parsing and then formatting. SubStationAlpha's AppendTimes calls AppendTimeText(out, ParseTimeText(...), kSsaForm). ReadSubStationAlpha and ReadSubRip call FormatTimeText(ParseTimeText(...)). That is double arithmetic plus formatting for each time, even when the text is already in a regular "H:MM:SS" shape with a "." or "," fraction. I want a text-to-text entry point in this header: AppendTimeTextAs and TimeTextAs, both taking a form. The usual shapes can then be rewritten from their digits. Anything odd falls back to the parse-and-format path.

The contract has to be byte-for-byte equality with AppendTimeText(out, ParseTimeText(text), form). So rounding, fractions longer than three digits, and hour overflow still need care in the implementation. Callers that shift times keep the arithmetic path: SubRip when shift or offset is nonzero. A test should compare both paths over many texts and every form, including malformed ones.